The annual surface-water exposure report (PECswAnn) holds only its heading after a run. The year that is closed at the end of the run never gets its row. Each year run should be reported with its peak concentration, date and day number, so the report is usable.

Right now the test AnnualExposureFileHasItsHeading reads PECswAnn(1) back through the report and expects only the heading block. That block is the dashed rule, the Year/Concentration/Date/Daynr column line, the µg.L-1 units line, and a closing rule. Nothing follows it, so the year-closing logic is probably not writing a data row into this file. The neighbouring test says years are closed both at the year end and at the end of the run. The kDitchInput run ends before a year end, so the row should come from the end-of-run close. That is where I expect the missing write belongs. It should not go into the year-boundary path only, or a short run would still produce nothing.

The test has to pin the exact formatted row for 1980. The concentration is the drift peak at the end of the first daily step, 1.666. The date is 02-Jan-1980-00h00 and the day number is 2, in fixed-width columns under the heading. I keep reading the file through the report because it stays open for the exposure section.